A breakdown pass over a whole country builds a million and more rows, and today they are kept in a deque. Every run asks the system for fresh memory for all of them and touches new pages again. The rows should instead live in the store's large memory areas that are kept between uses, so that repeated passes reuse memory the process already holds. The results must stay the same.

Right now FilasDesglose is a std::deque<FilaDesglose>. It grows without copying, which is why it was chosen. But its blocks come from the ordinary allocator, and the memory goes back when the pass ends. The store already keeps large areas through ReservaArea and LiberaArea. I want a sequence that grows in whole kAreaGrande pieces taken from those areas. That keeps the no-copy growth and reuses pages that have already been touched. A std::vector with AsignadorGrande, the way ColumnaDecodificada does it, would copy everything whenever it reallocates, so it does not fit here. FilaDesglose holds only numbers and std::optional<float>/<double>, so it should pass the trivially-copyable and trivially-destructible static_assert. That lets the pieces be raw memory that is placement-constructed and freed without running destructors. I also need kBytesTrozo to round up to a whole large area, because a smaller request would go to malloc and would never be kept.

The new type offers only size, operator[], push_back and clear, with no iterators. So the two loops in PartesDeLaEspecie that sum totals and then fill NTP/ABTP become indexed loops. The other places that fill or read filas probably still need a check against that interface. The test should push rows across several piece boundaries and read back indices 0, kPorTrozo-1, kPorTrozo, 2*kPorTrozo and the last one. It should check that clear returns every piece to the kept areas and that one push afterwards takes exactly one piece back, allowing for kGuarda.